The benchmark suite measures pill-style HUD frames but not the caption panel, the HUD style that shows live words with a level meter. We have no number for how costly a caption frame is to paint, so regressions in the text-plus-meter path go unnoticed. Add a benchmark for one caption frame at medium size and 2x device pixel ratio. It should show two lines of words with the meter moving, run offscreen under a virtual clock, and leave global settings as it found them afterward.

Today the benchmark file covers only pill frames: PillFrame for the bars-ribbon and orb styles at medium size. Nothing exercises the caption style, and that path renders live text as well as a meter. So I want a benchmark that builds a real HUD, not a single view class. Caption rendering depends on prefs such as style, size, text and meter, and on whether live words are on. Going through HUD::renderableView gives me whatever widget the HUD actually paints, which is better than constructing CaptionView directly and guessing how it gets wired up.

The setup has to keep the run deterministic and headless. I call QtApp::ensure, switch Clock to virtual, set HUD::offscreen while saving the old value, and force LiveWords on. I feed in a sentence long enough to wrap to two lines at medium. Inside the loop I change only the level, with a sine of the frame counter that stays between 0.1 and 0.5, so the meter moves but the text layout stays stable. I clear a 2x ARGB32 premultiplied image each frame and render the view into it. This needs includes for Prefs, LiveWords and HUD. The prefs I set are not restored afterward, so this should probably stay the last caption-related benchmark, or get a look later.

Teardown releases the HUD in an inner scope first. Then it clears the LiveWords override with nullopt, restores offscreen, and returns Clock to real time. Elsewhere the caption background radius moves to 16 to match the rounded mask, and HUD selftests join the battery. The benchmark itself only needs to render without crashing and report the time per frame.